Closing or destroying a chart that has mouse/keyboard zoom enabled can crash the application. The zoom helper keeps receiving events from the chart view's viewport while the view is being torn down. Teardown of a zoomable chart should be clean, with no crash or invalid access.

TPlotZoom installs itself as an event filter on both the QChartView and its viewport. In eventFilter, after handling the view's own events, it checks whether `watched` is the viewport by calling `view_->viewport()` on every event. While the QChartView is being destroyed, its derived parts are already gone, but the viewport still delivers events during QAbstractScrollArea teardown. So calling `viewport()` through a half-destroyed view is not reliable, and the comparison reaches into an object that is mid-destruction.

My fix is to take the viewport pointer once in the constructor, store it in a new `viewport_` member, and compare `watched` against that plain pointer. The comparison then never touches the view. Moving the filter onto the view's destroyed signal would be an alternative, but it does not stop events that arrive before that signal fires. The other uses of `view_->viewport()` should still get a look to see whether any of them can run during teardown. A test should destroy a chart view with zoom attached and confirm there is no crash.